Video recovery on a lossy link is worse than it needs to be, for two reasons. First, every video packet tells the browser that both playout-delay limits are zero. When one resend completes several pictures at once, the browser then shows only the newest and drops the others, along with every picture that refers to them. Second, a resent packet goes out only once. If it is lost too, the viewer asks again only after its round-trip estimate, which is 100 ms for a browser that only receives, and the picture stays frozen until then. Both should recover more smoothly without touching the resend budget's limits.

Today, when videoPlayoutDelayId is set, sendPacket writes an RFC 8285 one-byte extension whose three data bytes are all zero, so the minimum and maximum delay are both zero. With a maximum of zero, a browser that gets several decodable pictures at once, as happens when a resend fills a gap, skips to the newest. I want the minimum to stay at zero, so each picture is still shown as soon as it is decoded, and the maximum to become 10 units of 10 ms, which is 100 ms. I'll keep both as named constants in the class so the comments can refer to them. The two 12-bit fields have to be packed by hand. The first byte is the minimum shifted right by four. The second is the minimum's low nibble shifted into the high half, combined with the maximum's top four bits. The third is the maximum's low byte. With 0 and 10 this gives 00 00 0A. The config comment and the comment on kPlayoutDelayExtensionUri both still say "both zero", so they need rewording.

In resend, the code currently checks the budget for one slot length, subtracts it, and calls protectAndSend once. I'd rather send a second copy of the same packet than wait a whole round trip for a new request. Copies cost budget, though, and spending the last of it on duplicates would turn the next few requests into OverBudget. So the extra copies go out only while the budget covers the copies plus a reserve of eight more packets of this size. Below that, the packet goes out once, and below one length the result stays OverBudget. The copy count is configurable and defaults to two. I clamp it with std::max to at least one, so a zero or negative setting still sends the packet.

protectAndSend protects the buffer in place, so sending the protected bytes a second time would be wrong. For every copy except the last, I first copy the clear packet into a scratch buffer and send that. The last copy sends the original buffer. This keeps all copies byte-identical on the wire before protection. The budget is charged for every copy before any send, and a send failure returns Failed straight away, as it does today.

The existing extension test should expect 0x0A as the last byte and get a name that no longer says "zero". A new test should fill a budget of exactly twelve equal packets by setting the share to 100 percent. The first two resends should each send two copies, then one copy each until the budget runs out, then OverBudget with nothing sent. Every copy should match the originally sent packet, and the test should assert that the reserve is eight.